When Snipcard starts on a scard.txt that holds more than it keeps, it says nothing. That means entries past the count line, titles over 80 characters, bodies over 1020 characters, or body lines over 100 characters. The first change the user makes then rewrites the file without that material, and it is lost. At start-up the user should be told what was cut, and the file as it was should be kept beside it first. A file that looks like UTF-8 should be pointed out. Running out of memory while reading should give a plain message and change nothing, not crash.

Today OpenEntries builds a Change by calling ImportText with a callback that pushes each slot. It looks only at whether the file existed and how many entries came in. If the file exists but yields no entry, it sets the file aside and shows NoEntryReadText with the new name. Otherwise it commits the import and rebuilds only the slot file. Every later command rewrites scard.txt from the book, so anything the slots could not hold disappears at the first edit, and the user is never told. The limits are the count in the header, 80-character titles, 100-character body lines and 1020-character bodies.

The import is the one place that knows what was left out, so it should report it. I plan to pass it a findings record that counts entries past the count, long titles, long bodies and long body lines. The record also keeps the file size and whether the bytes look like UTF-8, and offers a Cut() test. Trailing blanks beyond a limit must not count as cut. Blank lines after the last counted entry, a count of zero (read everything) and a count above the real entry count must not count either. The import-side tests should pin each of these, along with an entry with no end line that is past the count.

When something was cut, the start copies scard.txt aside before anything rewrites it. The copy's name carries a date-time stamp (scard.txt.bak-YYYYMMDD-HHMMSS), and the start does not rename the file. The file itself stays exactly as it was until the next change. That matters because a second start on the same file must say the same thing again and name the same copy, not pile up copies. After the next command rewrites the file, a start should find nothing to say and the copy should still hold the original bytes. The message names each kind of cut with its count and the copy's name, e.g. "1 entry past the count on line 3", with singular and plural forms.

The UTF-8 notice goes with these. When entries were read, the cut notice and the UTF-8 notice are joined into one box, shown once the book stands. When nothing could be read, the UTF-8 text is appended to the set-aside message. A file with LF line ends and UTF-8 bytes hits both at once. A Windows-1252 file must stay silent.

Out of memory needs its own path. I plan to split the work into OpenFrom and wrap it so that a std::bad_alloc resets slots_, count_ and current_ and rethrows as a runtime_error. Its text reads "Snipcard ran out of memory while reading scard.txt" plus the size in KB, rounded up, or in MB, ending "Nothing was changed." The findings must therefore be filled even when the import throws, which is why they live outside OpenFrom. The test should inject the failure at the first read and the first positioned write. It should check that the book is unopened, that ReadTitle reports code 100, and that the folder holds only scard.txt, untouched. I still need to confirm that the write case leaves no slot file behind. The test should also check the size wording from 0 bytes up to about 12 MB.

Elsewhere, EntryBook.h needs the new include and updated documentation, and the BookMessages helpers need the new texts. The fault sweep should also cover a start-up on a file with an entry past its count, so that each failing file operation during the copy still leaves a working book.